The context-capture tests build a second copy of the Notes app, in another folder of the scratch folder, in several places. Each spot spells out the same bundle identifier, the bundle path and, for translatable copies, the catalog entry. That repetition makes the cases hard to read and easy to get subtly wrong, for example by mistyping the identifier. I want the "another copy in another folder" cases to say only the folder and whether the copy carries the catalog. I also want the partly-read-screens test trimmed of a case I no longer want to keep.

Right now every test that needs a rival copy of Notes calls testing::makeBundle directly with m_scratch, a path like "Old/Notes.app" or "Build/Notes.app", a map holding CFBundleIdentifier set to com.example.Notes, and either an empty catalog map or one mapping "Main.xcstrings" to catalog. This happens in the failure cases that expect otherCopyRunning and onlyOtherCopiesRun, in the case where a translatable copy in another folder started first, and in the no-window case that swaps the running app during the probe. The only real differences between these calls are the folder name and whether the catalog is present. Everything else is noise that hides what each case is about.

I plan to give Scenario a const member that takes the folder and a translatable flag defaulting to true. It fills the catalog map only when the flag is set and returns the path from makeBundle at folder + "/Notes.app". A member fits better than a free function because it needs m_scratch, and the call sites already have a Scenario in hand. Making translatable the default matches the common case: three of the four call sites want the catalog, and only the "Old" copy without Orvel passes false. The returned path must be the same as before, {scratch}/Old/Notes.app for that case, because the otherCopyRunning message embeds it verbatim. I keep the identifier hard-coded to com.example.Notes because these cases are about the same app in another folder. A copy with a different identifier would be a different scenario and should stay explicit.

One edge case is the probe lambda in the no-window test. It builds the bundle eagerly, outside changesAt, and captures the path by value. I keep that order so the bundle exists on disk before the change fires. Calling the helper inside the inner lambda would also work, but only through the other Scenario, t. Keeping it outside preserves the current timing.

Separately, I drop the case "the accessibility bus ends and another starts between two screens" from ScreensReadOnlyInPartAreNamed. It clears the applications and sets busState to AXBus::leftOnEndedBus starting from "prefs". It expects exactly the same shortfalls as the neighbouring unreachable-bus case: Preferences and More both marked busEnded. I still need to check whether leftOnEndedBus is used by other tests or by the fake accessibility layer before deciding anything about that state itself. This test file only loses the case.

No expectations change for the remaining cases. The tests should still pin down that the otherCopyRunning message names the exact non-translatable path under Old, and that onlyOtherCopiesRun still fires when only a translatable copy under Build runs. The copy read must still be index 1 when the Build copy precedes the app's own bundle. If any of these shift after the refactor, the helper is building something different from the inline calls, most likely the catalog map or the path.